The engine's parameter snapshot stores every one of its 25 values as a float, including the choice indices and the on/off switches. Because of that, each consumer has to guess thresholds like ">= 0.5" again and again, and tests have to write switches as 1.0f or 0.0f. The defaults also sit in this struct, apart from the processor's own list that maps parameter IDs to fields. I want each field typed the way the engine actually uses it. Defaults and ID mapping should come from one place so they cannot drift. The field that drives the LFO width should be named for what it does.

Right now EngineParameters is 25 floats, each with an in-class default. The engine turns the switch fields into bools at every use: the rndBounce, lfoSync, rndSync, tonePre and toneDry checks all test ">= 0.5f" or "< 0.5f". toneSlope travels as a float, and the choice fields lfoSyncSpeed and rndSyncSpeed are floats holding whole numbers. Separately, the processor keeps its own parameterFields array of IDs paired with float member pointers. That is a second list of the same 25 parameters, and it can quietly fall out of step with the struct's defaults. lfoPhase also feeds lookup(lfoWidthCurve, …), so the name doesn't match its role.

I'll type the fields as float, int or bool and rename lfoPhase to lfoWidth. I'll drop the in-class initialisers and let a single table in ParameterTable.h hold each row's ID, conversion and default, with defaultParameters() building a fresh snapshot from it. One might keep the member defaults and just change the types. But then the defaults would live in two places again, and the whole point is that the table is the only source. Leaving the fields uninitialised means a bare EngineParameters is garbage, so every caller has to switch to defaultParameters().

Engine::setTargets and processSlice then take the bools directly, and toneSlope is cast to float where the tone filter wants it. The processor loops over parameterTable rather than parameterFields, and the reference-comparison harness and the engine-frame tests assign true, false and ints. A test should check that defaultParameters() gives the same values the plug-in starts with. It should also check that the table has exactly one row per field, with each switch and choice converting from its raw tree value into the right bool or int.